Saving a section of an INI settings file and then loading it back does not always agree. The save path edits the file's text line by line under its own rules, while loading goes through a separate INI library that sees the text differently. A file with a zero byte in it, for example, gets cut short on load, so the round-trip fuzzer has to skip such inputs. I want loading to follow exactly the same rules as saving. Names should match in any ASCII case, values should be trimmed, and every copy of a section should count, with a repeated key reading as its last value. Whatever a save writes, a load must find.

Reading and writing in this file each have their own view of the text. Writing uses SplitLines and Classify, which turn the text into IniLine records (section, key or other), with trimmed names and the original line endings kept. Reading hands the whole text to CSimpleIniA, configured through ConfigureIni, then looks the section up with GetSection. It copies the keys into `values` under their exact spelling, and Text and Has then do exact `find`/`count` lookups. So a key the writer treats as the same name in another case can be missed on read. The fuzzer also records that the reader stops at a zero byte, so beyond one the library no longer sees the writer's text. Two parsers will keep drifting apart at edges like this.

I don't want to patch the library's options one by one. I'd rather have the reader walk the same IniLine sequence the writer produces. The line model already knows sections, keys, comment lines starting with ";" or "#", and the three kinds of line ending. The one thing it lacks is the value. I'll add a trimmed `value` to IniLine and have Classify fill it from everything after the first "=". The other option, making the writer go through the library, doesn't fit, because the writer has to keep the rest of the file byte for byte. With the library gone, the SI_NO_CONVERSION/SI_IMPLEMENTATION defines and the SimpleIni include can go too.

ReadIniSectionText becomes one pass over the lines. A section header sets whether we are inside the wanted section, compared with SameName. Any matching header marks the result Loaded, so a section split into several copies is read as one. Keys inside it go into `values`. A name that already matches an existing entry in any case overwrites that entry's value and keeps the first spelling as the map key, so there is exactly one entry per name and the last line wins. Text and Has can no longer use the map's own lookup. Has moves out of the header, and both scan `values` with SameName. The maps are small, so a linear scan costs nothing worth worrying about.

Some edge cases need care. A line with "=" at the first non-blank position, or with no "=", is skipped. So is a "[" with no closing "]". "Login=" is a key with an empty value, and Has should still report it. "[Network setting G27X]" must not match "Network setting G27". Text can no longer fail to parse, so the "не INI" branch disappears, and ReadIniSectionText never returns Failed. LoadIniSection then has no parse error left to wrap in "Не удалось разобрать файл", and it just returns what ReadIniSectionText gives it. Failures from reading the file itself still come from ReadWhole.

Other places need updating as well. The header's comment on ReadIniSectionText should state the rules: line endings LF, CR LF or CR; comment markers; trimming; case-insensitive names; every copy of the section; last value wins. The Text comment should mention that names match in any case. The fuzzer can drop its early return on written text containing '\0', because reader and writer now see the same bytes. I should probably check callers that iterate `values` directly, since the key spelling they get is now the first one seen in the file.

For tests, I'll extend the round-trip test with a hand-written file. It will have a padded, odd-case header, "APN =  a b ", an unrelated section with K=1, then a second copy of the section with "apn=c" and "Login=". The checks: the status is Loaded, Text("Apn") is "c", Has("login") is true, Has("K") is false, and a header with a trailing extra character gives NoSection.